The select-save-path dialog takes the project folder from global shared state. It uses it twice: as the fallback when no output destination is remembered, and to decide whether the chosen folder should be remembered. We are removing the global project state across the editor so that project data belongs to an open project object. This dialog should instead be told which project folder it serves, so it works without any global and can be tested in isolation.

Right now TSelectSavePathForm reads the global ProjectPath in two places. The constructor uses it as the fallback for RememberedFolder under SettingsKeys::OutputDestination. Btn_OKClick compares the confirmed path with it through SamePath, so that choosing the project's own folder is not stored as the next destination. Other modules are already moving away from globals: Recovery now takes a TProject, and the IH data lives in a per-project table. So ProjectPath is probably going away and this dialog has to stop depending on it. The simplest fit is to pass the folder into the constructor and keep it in a member, FProjectFolder. That keeps one source for both uses. Passing the whole project object would tie a small dialog to the editor model for the sake of one string.

The constructor gets a new required parameter ahead of parent. Every caller that creates this dialog, probably the Output Config path in the main form, needs to be updated to pass the open project's folder. That folder is probably Project()->ProjectPath. A test should build the dialog with a known folder. With nothing remembered, the edit should show that folder. Confirming that same folder must leave the remembered destination untouched, and confirming a different folder must store it.